Tuple tasks 36 (tuples detection) and 40 (tuples recognition) cannot be run through the trawling driver. The driver checks whether the tuple detectors exist and refuses both tasks with "Tuples detection is not available in this build!", even though the detectors are in the build. Tests and benchmarks also have no way to put model tuple detectors in place of the real ones, as they already can for the single-pulse detectors. The wanted outcome: both tuple tasks run every trial on the real detectors, and the driver can be tested with scripted tuple detectors.

Today `runTrial` sends tuple tasks to `runTupleDetector`. That template wraps the four tuple functions in a requires-expression, `hasTupleDetectors`, which calls them with ten arguments for detection and eleven for recognition: window, alphabet, subset or rows, mode, Tmin, Tmax, energy level, chains and series. `tupleDetectorsAvailable` asks the same question, and the run check uses it to refuse tasks 36 and 40. The real tuple functions also take an `int32_t& bDebugRepeat` before the chains header, so the probe's argument list cannot match them. The probe then quietly reports false. The driver refuses the tasks in every build, and a trial that got that far would return 0 without calling anything. The lookup trick hides the mismatch: nothing fails to compile, the feature just never runs.

Fixing the argument list inside the probe would leave the same trap for the next signature change. I would rather call the tuple detectors the way the pulse detectors are already called, through function pointers in `DetectorSet`. I plan two pointer types that match the real functions exactly, including the debug reference: one for detection (selected subset and its length) and one for recognition (sizes, rows, count). I add four fields to the set and fill them in `productionDetectors`. A signature mismatch then becomes a compile error at that one place. Tests get the same substitution point they already have for pulses. With the detectors always present, `hasTupleDetectors`, `runTupleDetector` and `tupleDetectorsAvailable` all go. The header declaration, the "not available in this build" refusal in `checkRun`, and the `taskType` parameter it only needed for that check go too.

In `runTrial` I split the old shared branch by task. Task 36 picks the fixed or unfixed detector and calls it with `t.subsetLength`, `t.subset` and `t.wSubsetProceeding`. Task 40 picks the recognizer and calls it with `t.subsetSizes`, `t.subsetRows` and `t.subsetCount`. The debug argument is a reference, so each branch needs a local `int32_t` set to 0, meaning no step reports during a simulation. That also matters because workers must never open message boxes. One change in behaviour is intended: the old code stored the task-36 return value in `recognized` too. Only recognition names a stored subset, so only task 40 should set `recognized`. Detection results stay out of the wrong-recognition count.

Once the tasks really run, a bad subset reaches the detectors, so the run checks have to catch it first. `copySubsets` should take the alphabet size and refuse a selected subset whose entries fall outside 1..A. The entries are `int16_t`, so zero and negative values are caught as well as values above A. Whether the same check covers the rows stored for task 40 still needs a look when I finish that function.

The scripted `DetectorSet` in the tests needs eight entries now. I will add a tuple detector that records the etalons of each series and the subset it was given. I will also add a recognizer that records the sizes and always answers a fixed subset number.

The tests should pin down three things. For task 40 with three stored subsets, the trials rotate through the subsets in blocks. Each series is built from its subset's etalons. The recognizer receives the subset sizes. The wrong-recognition count matches the answers that differ from the subset actually used. The series header's subset length is back to its value from before the run. For task 36, every series is built around the selected subset, the detector sees exactly that subset, and no errors are counted. Finally, a subset with an etalon outside the alphabet is refused before the first trial.